When a channel is set to a named input device that is missing, the user has no choice over what happens next. Some want the channel to record from the default input and say that it did. Others want it to wait for its own device. Add a global setting for this, on by default, so that either behaviour can be picked.

The settings catalogue, kCatalogue, declares each key's scope, type and default, and for some keys a dialog range. Global flags such as LoudnessLog are Integer keys with a fixed default and kFlag as their range. I am adding DeviceFallback to the catalogue in the same form, as a Global Integer flag with a fixed default of "1". That default keeps falling back to the default input as the normal behaviour. I put a comment on the entry because the name alone does not make clear what 0 and 1 do. A dedicated flag reuses the existing pattern, so the key is read and shown in dialogs the same way as its neighbours, and it needs no new type.

MiscSettings gets a deviceFallback bool that defaults to true, and ReadMiscSettings fills it from ReadKeyInt("DeviceFallback") != 0, so any nonzero value turns it on. The input-opening code still has to be updated to honour the flag, and it should report when it records the default device. A test should pin down that the default reads as true, that a 0 reads as false, and that with the flag at 0 a missing device is waited for instead of replaced.